The traffic monitor's row keeping is tied to the Qt table model. The bounded history, the count of dropped rows and the text of each cell all live inside the model. That logic cannot be used or tested without a Qt item model, although it has nothing to do with how the table is drawn. I want the row history, the drop counting and the column meanings to live in the non-GUI form code. The monitor table should then only present those rows, adding its colours and the fixed-width font of the byte column. Capacity, drop counts and column order must stay as they are today.

Today `MonitorModel` owns a `std::deque<LineEvent>` capped at `capacity_` (20000 by default). It counts trimmed rows in `dropped_` and formats each cell through a private `CellText`. It also declares the free function `DirectionSymbol`, which maps a direction to →, ←, ✕ or !. The trimming rules are pinned down only by a model test, which needs a `QAbstractTableModel` to exist. These rules are that the newest rows stay, that a batch larger than the table keeps only its own newest rows, and that Clear resets the drop count. None of this depends on Qt's model machinery.

I'll move the bounded storage and drop counting into a `MonitorBuffer` in `form/MonitorBuffer.h`, and the model will hold one as `rows_`. The pass-through members `Capacity`, `Dropped`, `CountDropped` and `EventAt` keep their signatures and forward to the buffer, so callers don't notice. The `Column` enum stays, but each value is set from the buffer's own column constants, and `kCapacity` becomes the buffer's. That gives one source of truth, and code that says `MonitorModel::kHex` still compiles with the same number. I considered keeping a duplicate enum with literal values, but the two would drift apart.

`DropOldest` stays in the model. The model still has to tell views which rows vanish through `beginRemoveRows`/`endRemoveRows` before the buffer trims them. `hexFont_` stays too, because the font is presentation. `CellText` and the `DirectionSymbol` declaration leave this header, and the cell text and arrow symbol probably come from the buffer side now. Any other file that calls `DirectionSymbol` through this header still needs a look so that it includes the right one. `RowText` and `data()` must keep producing the same strings per column. `<deque>` is no longer needed here.

For tests, the "keeps the newest rows and counts the dropped" case, together with its `Numbered` helper, belongs with the buffer. It should cover a capacity of 5 filled with 7 rows, an oversized batch, a partial batch, and Clear resetting the drop count. The model tests keep checking that each column reads as the technician expects, which confirms that the forwarding and the column mapping did not shift anything.